When several templates are removed in one call and even one of the keys is not stored, removeTemplate reports error 34, even though the other templates were removed. Callers then treat a mostly successful removal as a failure. Error 34 should appear only when none of the requested keys matched a stored template.

Right now `missing` starts true when `count < 1`. It becomes true on pass 0 whenever a single key has no `found` match. So one stale key in a batch is enough to set error 34. I am inverting the logic: I track whether any key was found, and I report 34 only when nothing matched. Two cases keep error 34 for free because nothing is ever found: an empty request, where `count` is 0 or was forced to 0 earlier, and a request where every key is unknown. The busy case still takes precedence and sets 12.

One subtlety: `found` is evaluated on every pass. Keys removed on pass 0 won't be found later, but by then `anyFound` is already set, so OR-ing across passes is harmless. Unlike before, a key that only turns up on a later pass now counts as found. Tests should cover these outcomes:
- a mix of present and absent keys gives no 34;
- all keys absent gives 34;
- an empty request gives 34;
- a persistent busy state still gives 12.